The drift passes still describe and carry a fourth step: one observed aggregation for default-binned histograms that the range passes cannot read off exactly. The code also has two Spark group-by helpers that do the same job with different argument orders. Drift should run in at most three passes over both periods, with one grouping helper, so the code and its comments stay accurate and easy to follow.

Right now `range_pass_groups` builds its own select list: the keys plus the four aggregates `c1`, `c2`, `kmin` and `kmax`. It passes that list to another spark `grouped_sql(df, texts, keys)`, which escapes braces and writes a `SELECT … FROM {rows} GROUP BY …` text. The spark header already declares `spark::grouped_sql` with the keys first and the aggregates apart from them, and its comment says the keys are our own. So the older helper only duplicates it, and its sole remaining caller is probably this pass. I plan to switch the call to `spark::grouped_sql(long_rows(...), keys, {aggregates})`, delete the old helper's definition and declaration, and leave `arrow_groups` and `row_groups` as they are.

With the observed-aggregation step gone, the comments need to agree. The pass list drops item 4, the private header says three passes at most, and the frames file speaks of histogram buckets of given edges and a shared unpivot. The six-job ceiling stays. I still need to check that no other caller uses the old argument order, since keys and aggregates swap places. A test should confirm that the range pass still returns the same per-key, per-category counts and k bounds, and that a histogram that used to need the fourth pass still comes out right without it.